In the demo service, the followed-jobs answer (getFocusPosition) never says whether the student has applied for a job. The job list marks only applied jobs and leaves the rest unmarked. Every answer that lists a job should carry "isApply" as "1" or "0", the same as the job detail does, so the app shows a consistent applied state.

Today the job-list operation builds its own set of job codes from the "applications" table for the given userid. It marks only the jobs in that set with "isApply" "1" and leaves the field off the others. The job-detail file has a private findApplication, which its detail answer uses to write "1" or "0", and which its register operation uses to refuse a second application. The followed-jobs operation writes nothing. So there are three places with three behaviours. I want one shared helper next to demoApplications that sets "isApply" on a job record for a student, writing "0" explicitly, so that clients comparing the field never meet a missing key. I also want findApplication moved out as a shared lookup.

The list loop then calls the helper per job instead of building its own set. This rescans the applications table for each job on the page. For a demo table that is fine, and it keeps a single definition of "applied". The followed-jobs operation calls the helper too. The new lookup matches the student through ownedBy rather than comparing "userid" directly, so I should check that ownedBy means the same thing. A test should follow two jobs, apply for one, and check that the followed list, the job list and each job's detail all agree: "1" for the applied job and "0" for the other.